When a command inserts or replaces text in the editor, such as a template, a snippet or a find-and-replace, the compiler marks go stale until the pupil types again and pauses. The text put in by a command should be rechecked by itself about 0.7 s later, so the pupil sees errors without needing to type.

Today the live check starts in three ways. It runs about 0.7 s after typing stops. It runs after the save, compile and open-file commands and after the java is changed. It runs once when the window is first drawn with the starting file. Text that another command puts in is only checked at the next typing pause. So after a template or a replacement the old underlines and margin bars stay wrong, or missing, until the pupil types. I want any change to the text to restart the same 0.7 s delay, whatever made the change. Timing typed edits and command edits the same way avoids running a compile in the middle of a chain of edits. Save, compile and open still check at once. The header comment has to say this.

I probably hook the document's change signal rather than key events, and I still need to look at where that hook lives. Edge cases: a check must not start before the first check has run, and loading the file must not cause a second check. A test should apply a command edit and confirm that one check runs after the delay.